When the app shows an alert, the Qt shell runs it as a blocking modal dialog with its own nested event loop. Tasks that resume inside that loop find the shell halfway through whatever opened the alert. Showing an alert should instead suspend only the caller. Timers and other main-thread work should carry on normally, with nothing re-entering the shell.

Right now the interface declares `runAlert(const Alert&)` as returning an int synchronously. The Qt implementation builds a stack `QMessageBox` and calls `exec()`. That nested event loop is the cause of the trouble: the comment says timers and main-thread tasks keep running, but they run inside the alert. Coroutines such as `runHeadphoneRequest` can resume while the caller is still mid-operation. My plan is to make it return `QCoro::Task<int>`, open the box, and await `QDialog::finished`. I would rather do that than keep `exec()` and guard against re-entry, since the guards would be needed everywhere. The alert is taken by value because the task outlives the caller's expression. The box is heap-owned by the coroutine frame.

Every override has to follow. That includes the scripting platform, which forwards via `co_await`, and the fakes, which `co_return` at once. Callers such as `runRecoveryPrompt` and the delegate's own `runAlert` become tasks. The queued `invokeMethod` probably needs a lambda because the member now returns a task. A test should pin down that a fake answer still maps to the right button index. Closing without a button should still yield the escape index.